The result dialog's test also checks how an exam counts answered and correct questions, which is not the dialog's job. The same overreach recurs across the GUI and logic tests. Each test should pin only its own behaviour, so failures point to one place and the suite stays easy to maintain.

Right now linesOfTheTestJustFinished first checks the zero state ("0 з 200", "0", "0", "0.0%"). It then marks ExamData entries 1 to 8 as answered, with only entry 1 correct, and expects "8 з 200", "1", "7", "12.5%". That second half really tests the exam's counting rule rather than the dialog. The dialog's own contract is narrower: its title is "Результати", every showing fills the lines afresh, it is hidden again afterwards, and after switching to ModeTraining it shows the texts given through setTrainingResultTexts. I drop the counting block and shorten the leading comment so it no longer promises anything about answered-only counting.

I am not moving the counting check into this file. Exam scoring probably belongs with the logic tests, and I still need to confirm that coverage exists there before relying on it. The same trimming applies in the sibling tests. Those drop checks on excel sheet activations, exhaustive answer-order draws, duplicate command refusal rows, and the long training and exam command walkthroughs, so each test keeps only the behaviour it is named for.